Saving a mission from the archive only writes the data file pair. Users also want to save the archived mission straight out as a PDF mission report from the same save dialog, by picking a name ending in .pdf, so they don't have to open it and export it separately.

Right now the main window constructs its ExportActions and throws the pointer away, so nothing else can reach the report export. MissionActions::save_archived shows the archived mission and then calls offer_save, which only knows about the data file. To let the archive save write a report, MissionActions needs a way to ask the export side to write a PDF for whatever is on display. I keep the pointer as a member next to mission_actions_ and expose it through an export_actions() accessor, the same way mission_actions() is reached. I forward-declare the class in the header and have the .cpp assign the pointer.

On the export side, I'll split save_report so the actual writing, write_report(name), can be called with a name that is already chosen. The report input is built from the displayed chart, mission text and shown fingerprint, so show_archived has to set fingerprint_ from the stored record. Otherwise the report would have no fingerprint, or a stale one. When the save dialog offers both filters, the choice between report and data file is made by a case-insensitive "pdf" suffix. An empty name writes nothing. A test should check that picking a .pdf writes a report, that any other name still saves a data file with its extension added, and that cancelling writes nothing.